The 8-connected blob search that finds marked-pixel regions appears twice: once in the cell cutter's blob finder and once in the grid finder's large-shape search. Each copy has its own stack, neighbour loop and bounds checks. They can drift apart, and any fix has to be made twice. There should be one shared flood fill used by both, with no change to the blobs or shapes they report.

Today `blobs` in the cell cutter scans a kCellSide-by-kCellSide mask for pixels equal to 1. It marks each one 2, pushes it on an explicit stack, and pops pixels while growing a Box from each pixel's x and y and counting pixels. It pushes the eight in-bounds neighbours that are still 1, then stores the Box once the stack is empty. `large_shapes` in the grid finder runs the same loop over a w-by-h buffer. Only the per-pixel work differs: bounding edges and four diagonal extremes. So does the per-blob test, which keeps shapes at least `smallest` wide and tall and within the 2.5:1 aspect limit. I want the traversal written once and the differences passed in as three callbacks: one when a blob starts, one for each pixel, and one when it ends. The ending callback is where the result gets pushed or filtered, which suits both callers. I am choosing callbacks over returning a list of pixels per blob, which would allocate more and make the grid finder walk each blob twice.

The shared fill has to keep the exact rules: start only on value 1, mark visited pixels 2 before pushing them, include diagonals, and bound x and y separately by width and height, since the grid buffer is not square. Both new include lines need the helper header and its source in the build. A test should run the helper on a small mask with a diagonal-only link, a lone pixel and a blob that touches the edge. It should check the callback order, the pixel counts and that the mask ends with 2s. It should also confirm that `blobs` and `large_shapes` give the same results as before.